Files saved with old Mac line endings, where each line ends in a lone CR, are not read as separate lines, and line numbers in errors and refused rows come out wrong. A lone CR should end a line everywhere, including inside quoted fields, so reported lines match what the user sees.

Inside a quoted field, ReadCsv advances its line counter only on '\n' and keeps every other character in the cell. A lone CR inside quotes therefore never moves the count, so the next row reports the wrong line. I want a CR to count as a line break only when the next character is not '\n', so that CR LF still counts once. The CR itself stays in the cell, so "x\ry" is kept intact. The handling outside quotes probably needs a look, to confirm that a lone CR ends a row there in the same way. The header comment should list the lone CR as a line ending.

The fuzz harness bounds error and refused line numbers by counting '\n' plus one. That bound becomes too small, so it needs a counter that matches the reader's rule. The table tests should check two cases. In "a\rb\n\r\nc" the rows fall on lines 1, 2 and 4, with the blank line left out. In the quoted "x\ry" field the next row lands on line 3.